The MQTT client always asks the broker for the same fixed keep-alive of 60 seconds, and callers cannot change it. When the link to the broker dies without a word, the client keeps believing it is connected, and what is published meanwhile is lost rather than queued. It should notice a silent broker within a bounded time tied to the keep-alive, drop the connection and reconnect as it does after any lost connection. The keep-alive should be settable by callers. Queued publications must also keep their order: one made while the queue is being flushed must not overtake it.

Right now the keep-alive is a file-level constant of 60 in the implementation, passed straight into the library's connect call inside requestOnLibrary. Nothing on our side watches whether the broker still answers. A connection counts as alive until the library reports a disconnect through the hook. The library probably does notice eventually, but I don't want our behaviour to rest on that. Meanwhile m_isConnected stays true and publishTopic sends into a dead socket instead of queueing. The connect hook drains m_publishQueue under m_lock. A publication made while that drain is running can go out directly and so overtake older queued ones.

I will make the keep-alive a per-client setting, m_keepaliveSeconds, atomic because the value is read on the main thread and then carried into the background lambda. A public constant, defaultKeepaliveSeconds, replaces the old constant. setKeepaliveSeconds clamps to the range the library accepts: 5 to UINT16_MAX, hence cstdint. The value takes effect only at the next connect, because requestConnection captures it by value alongside port and generation. I keep the answer-to-an-old-handle check on m_connectGeneration as it is.

For silence I am adding a separate VOKSilenceWatchdog owned by the client and living on the GUI thread. It is given a function that returns mosquitto_socket of the current handle, or -1 when there is none, so it can watch the socket for traffic rather than trust our own flags. Its bound is 1.32 keep-alive intervals, enough slack past one interval for the broker's ping answer. When it fires, the connection is handled like a lost one, so the usual 2, 4, 6 up to 30 second reconnect cycle applies. watchForSilence(bool) is a private helper to start or stop it. disconnectFromBroker must stop it together with bumping the generation, or a stale watchdog could tear down a later connection. For the queue, I am factoring the drain into sendPublishQueue and adding an m_sendingPublishQueue flag under the same lock. While the flag is set, a new publication is appended rather than sent, so it goes out after the queue.

Tests should check several things. setKeepaliveSeconds clamps 0 to 5 and 100000 to 65535. The value reaches the connect request only on the next connect. A socket that stays silent past the bound triggers a disconnect and a reconnect, while normal ping traffic keeps it alive. disconnectFromBroker stops the watchdog. A publication made during the queue flush is sent after every queued one.